When no valid phone application is set, starting the phone import or configuration pops up a makeshift three-choice question asking which application is used. Now that the general options have a phone page, the choice should be made there, so that the setting lives in one place alongside the other preferences.

Right now TVoxForm::Go checks TS().UseMobil. If it is 0 or above 3, Go calls Ui().Choisir with "Sonavrel|Quillaro|Trevalon|" and stores the answer plus one in UseMobil. It then calls PoseTelephoneAInformer(true) and carries on. The comment there says this was only a stopgap until the preferences had a page for it. The main window now installs a Preferences entry in the window table, which opens the options dialog on a given page with a notice on top. So I call Fenetre::Preferences(Options::PageTelephone, …), reusing the same sentence as the notice, and return.

I return instead of continuing because the options window may not block. If it does not, UseMobil would still be unset when Go went on. The user has to start the phone command again after choosing. I drop the PoseTelephoneAInformer(true) call here, so I need to check that the options' phone page, or whatever applies it, sets that flag when the application changes. Otherwise the phone would no longer be told. If no Preferences entry is installed, Fenetre::Preferences does nothing, and Go silently returns. A test should pin down that, with UseMobil at 0, Go opens "Options générales" on PageTelephone with the notice, and that it no longer asks through Choisir.